RangeReport offers two ways to check a value against its range: check, and checkNamed, which is used when the field label is built lazily by a callable. checkNamed only forwards to check, so the two are the same operation under different names. A caller has to remember which one to use for a computed label, though check already accepts any name argument. The aim is one entry point for range checks, whether the label is fixed text or built only when a report is written. Reports and their labels must not change.

Right now RangeReport::check is a template that takes an owner, a ValueRange, a double and a Name that defaults to empty. It reports only when fails(r, v) is true, and only then does it call textOf(name). checkNamed is a separate template that calls check(owner, r, v, name) and does nothing else. In this file there are three loops that use checkNamed with lambdas. They build labels such as Nth("kilpailun", k) + " pisteet" and Nth("palkkapyyntö pelaajalle", n), for team race points, asking salaries per player and person race results. Every other check in the file already goes through check with a string literal, a DriverSkillNames entry or no label at all.

The wrapper has no work of its own to do. check already takes any Name type, and textOf already turns a callable into text, which is how the lambda reaches it when checkNamed forwards. So calling check with the lambda directly behaves the same. Because textOf(name) runs only inside the fails branch, the label is still built only for values that are out of range. That matters in these loops, which run RaceCount and MaxPlayers times for every team and person. I could keep checkNamed as a deprecated alias instead. But two names for one operation is the confusion I want to end, so I will delete it from RangeReport and change the call sites to check.

A template parameter cannot be deduced from a default function argument. Here, though, the lambda is passed explicitly, so Name is deduced as the closure type, as happens now through checkNamed. Each lambda captures k or n by reference, and it is called synchronously inside check, so the capture stays valid. Other files in the project may still call checkNamed. I need to search for them and switch them over, or the build will break.

For tests, I should pin down that an out-of-range TeamRacePoints, PersonAskingSalary or PersonRaceResult value still produces the same owner text and the same Nth-built label as before. I should also check that an in-range value never calls the lambda; a counter captured in the lambda would show this.